`tarvex-cli info --json` has two problems with bad input. First, when a file can't be read or fails the type check, the JSON "files" array gets an entry holding only "file" and "error". A script that reads the documented keys of every entry (pk_samples, qp_samples, meastime_us, duration_s, disturbances, facts) trips over it. Second, a file name that isn't valid UTF-8 can stop the program before any JSON is printed, so it never reaches the usual exit status 2. I want every entry in "files" to have the documented shape, with failures reported on stderr only. I also want a well-formed JSON object and status 2, whatever bytes the name contains.

Right now the info subcommand goes through each file with InspectMeasurementFile. When typeOk is false it prints the error to stderr and sets status to kExitUsage. In JSON mode it also pushes an object that holds just "file" and "error". That entry doesn't match the documented shape, so consumers have to special-case it. The stderr message and the status already say what went wrong, so I'll drop the push and leave those two as they are. A bad file then simply has no entry.

The second issue comes from the final dump. It is called with default arguments apart from the indent of 2, and nlohmann's strict handling throws when it meets invalid UTF-8. For a name like café in Latin-1, a 0xE9 byte, it probably throws as soon as anything non-UTF-8 lands in the json. With the error entry gone, an unreadable file with such a name no longer reaches the json at all. A readable file with a non-UTF-8 name still does, through its "file" key, so dropping the entry alone isn't enough. I'll call dump with indent 2, space, ensure_ascii false and error_handler_t::replace, so bad bytes become replacement characters and the object always prints. Converting names to lossy UTF-8 up front would also work, but the serializer's own handler keeps the change small and covers every string in the object.

For tests, I'll extend the existing wrong-type case in JSON mode. It should exit with status 2, print "Incorrect File Type!" on stderr, and produce a top-level object with only "files", holding exactly one entry that has all the documented keys. For the non-UTF-8 name, QProcess would re-encode the argument, so I'll use popen through the shell with the raw byte in a nonexistent path. The test should check for a normal exit (not a signal), status 2, and parseable output whose "files" array is empty.